When the same package is listed twice, the end-to-end run has no defined outcome: it is unclear which entry gets fetched, or whether it is fetched twice. The entry with the higher id should win and be downloaded exactly once.

The end-to-end table in OsprelEndToEnd.RunsThroughTheRealLibrary covers stalls, faults and retries across the CDN and origin bases, but no case has one package name appear twice. Each row declares the requested ids, the packages with their attempt schedules, the listing text, and the expected placed files and download paths. Nothing pins down what the real library does with a duplicate name. It could fetch both entries, fetch whichever comes first, or overwrite one result with the other. The resolution rule probably needs a look, and a fix may be needed, outside this file.

I am adding a row rather than a separate test so the duplicate case goes through the same harness as every other scenario. It uses a package named twice.7z with both bases healthy. The row should fix the outcome. There is a single attempt, Attempts("q1", "twice.7z", {0}). The file lands at Download\0\5-twice.7z and a\b\c\three.exe is placed. The final expectation records "twice.7z 3", which pins that only the higher-id entry was chosen.